The place hub creates a "show on map" button for nearby clubs, but nothing happens behind it. It stays hidden, and no action opens the map of the clubs near the device. The map with the nearest clubs, their logos and the device's position should be reachable from the hub, so it can be opened and tested even while the button stays hidden.

In SCPlaceVC::viewDidLoad, m_map is built with mainButton using the "3830-ButtonTextShowOnMap" text and is then hidden right away. The comment says the map of nearby clubs is never offered. The button has no clicked handler, so even if it were shown it would do nothing. chooseFromNearestClubs already pushes a list of nearby places onto the navigation controller. What is missing is a way to reach SCPlaceMapController from the hub.

I'll add a public showOnMap method on SCPlaceVC and connect m_map's RowButton::clicked to it. The button stays hidden, as before. Like chooseFromNearestClubs, the method returns early when there is no navigation controller. Otherwise it creates an SCPlaceMapController, calls setDisplayAnnotation(2), which I take to be the nearby-clubs mode, and pushes it animated. I'm making it public rather than only connecting the button so a test can call it directly while the button remains invisible. The test should check that the button is still hidden. It should then check that the pushed map asks the nearest-clubs service and places pins from geocoding, skipping a club whose address lookup fails. It should also check that the map is centred on the device's position and marks it.